Sales slips and estimates each total their lines and work out the consumption tax with their own copy of the same code. The copies already differ slightly in form, for example in how they fill 税抜計, and a fix to one can easily miss the other. The line sums and the 外税/内税 totals should be computed in one place, next to the other widget-free line arithmetic, so both screens stay in step and the rules can be tested without a form. Every total must come out exactly as it does now.

Both `Calc明細(見積書&)` and `Calc明細(売上伝票&)` loop over their lines. Each one skips a line that has no 金額, adds every amount to a total, and adds the amounts of lines that are not 非課税 to a taxable sum. Each then calls `Calc消費税` on the taxable sum and branches on 税区分. For 外税 the tax is added on top. For 内税 the tax is taken out of the total to give 税抜計. Any other kind gives no 税計. The slip version never assigns 税抜計 in the 外税 branch, but it has already set it to the total, so the results match. The gating around the tax also differs. The estimate checks `G.g自社税計算` and a zero total. The slip sets 税抜計 first, checks for zero and then checks `税処理::伝票`. Each also takes its rate from a different source: `Get税率` for the estimate and `GetZeiPer` for the slip.

Because of that gating, I am splitting the work in two. The first part is a summing step, templated over the line type, since 売上明細 and 見積明細 share the needed fields, as the header already says. The second is a totals step that takes the sums, a rate, the kind and the rounding. Each caller keeps its own early returns and its own rate lookup, and copies the three optionals back. The implementation needs `code_words.h` for the 税区分 constants, and both callers need to include this header. The header comment should be widened to cover the arithmetic.

Tests should check these things. Lines without an amount add nothing. 非課税 lines count in the total but not in the taxable sum. 外税 gives 合計 as the sum plus the tax, with 税抜計 equal to the sum. 内税 gives 税抜計 as the sum minus the tax, with 合計 equal to the sum. An unknown kind leaves 税計 empty, with both 税抜計 and 合計 equal to the sum. For the slip, the zero and non-伝票 paths should still leave 税抜計 set and 税計 empty.